The caption-order table's string columns are out of line. "mnuInsertPicture" and "mnuDeletePicture" are longer than the column widths the other rows assume, so the columns drift and the table is hard to read. The source should match the project's formatter output, so that a formatting pass no longer churns these lines and real edits stand out in review.

kCaptionOrder lists the menu caption keys in the order the captions are applied, five per row. The column widths seem to have been set by hand and do not fit the longest entries, "mnuInsertPicture" and "mnuDeletePicture". The fourth row sits out of step with the rest, and even the shorter rows use padding the formatter would not choose. This looks like the same whitespace drift that has already been normalised in another file: kDocumentCommands, the include ordering, and some wrapped connect and GetSetting calls. The probable cause is a formatter run that never reached this table, so I am normalising it to match.

I am changing whitespace only. Each row is aligned to the widest string in its column. The entries, their order and the count stay the same, and "mnuAbout" stays alone on the final row. Hand-tuning the columns again would just drift again, so I am matching what the formatter produces. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave this table untouched.